The main window's event code knows too much about which controls make up the addressee form and the envelope. It builds the full list of envelope field texts and fills and empties the six addressee fields by hand, control by control. The form module already knows these controls and already reads the addressee form. Two places now know the same field list, so a change to it can easily be made in one place and not the other. The form module should own reading, filling and emptying these fields. The event code should only ask for it.

Right now the main-window file has a free function, EnvelopeFields, that reads thirteen controls one by one into an EnvelopeFieldTexts: sender name, street and city-state-zip, the six addressee fields, and the four offset fields. MainPrintWindow::Fields uses it, and so does the MenuPrintPreview branch of DispatchEvent. MainAddresseeForm also sets and clears the six addressee controls with its own calls to platform::SetControlText. Empty then focuses AddresseeNameField. Reading the same form, though, goes through ReadAddresseeForm in the form module. So reading lives in one file and writing in another, and the list of addressee controls is written out in four places.

I want to move all of this into the form module, next to ReadAddresseeForm, which already reads those controls from g_window. It will get FillAddresseeForm, EmptyAddresseeForm and ReadEnvelopeFields. I could keep the helpers here and add missing pieces, but this file only holds adapters over the form, so it should call the module, not handle controls itself. ReadEnvelopeFields can take the addressee part from ReadAddresseeForm rather than read those six controls again. Emptying can be a fill with a default AddresseeForm. That keeps the six-field list in one place, as long as the empty strings and the order of sets are the same as the old loop.

Two edge cases. First, the old code used MainWindow() and the module uses g_window. I need to check that they always refer to the same window, or the fields would land on another window. Second, the header says filling raises no change events. That behaviour comes from platform::SetControlText and doesn't change here, but it's worth keeping in mind, since Empty used to set each control on its own and now does it through the fill. The focus still ends up on the name field after emptying.

The form module's header needs the envelope header included so it can return EnvelopeFieldTexts. After that, the old EnvelopeFields in this file is removed, and the two adapter methods and the preview command call the new functions. A test should fill the window's controls with known values and check that ReadEnvelopeFields returns each value in the right member, especially the sender and addressee offsets, which are easy to swap. It should also check that EmptyAddresseeForm clears all six addressee fields, leaves the sender fields alone, and moves focus to the name field. A Fill followed by a Read should give back the same form.